The status panel reads the drive on its own 200 ms timer, and the status bar reads it separately on its own timer. The two read the same status records, and an upcoming trend window would add a third reader. That means duplicate traffic on one link and readers that have to keep out of each other's way. The panel should take its readings from one reading shared by all its users, and keep its 200 ms pace and its gating rules.

Today CStatusDialog owns a QTimer at kPollIntervalMs. UpdateTimer starts it only while the panel is visible, a drive is identified and polling is armed. Tick refuses to run when nothing is identified, when polling is disarmed, or when a read is already in progress, which it tracks with reading_. It then calls ReadDriveStatus, reads 0x6061 and decodes the result. DriveStatusBar does the same reading on its own timer. I want both to be clients of one DriveStatusPoller instance. Adding a third guard flag is the other path, but that still leaves duplicate reads on the link. With a shared poller, the poller owns overlap protection, so reading_ can go. The dialog registers as a client in the constructor with its interval and removes itself in the destructor.

UpdateTimer becomes a call to setClientActive, using the same visible, identified and armed condition as before. IsPolling becomes "client active and poller polling", so it moves out of line. Tick keeps its identified/armed check and asks the poller for one immediate poll through pollOnce(client_). The decoding moves into a new TakePoll, which receives the shared reading. The mode of operation (0x6061) stays the panel's own read, done only after a good poll. A failed poll must still toggle the blink and leave every display unchanged. Tests should pin down that active and inactive follow visibility and identification, that Tick forces a poll, and that a failed poll changes nothing but the blink.